A key press that a control does not use keeps travelling up to its parent widgets after the form has already routed it, so the form's key preview and the parents can see the same key again. Each key should reach the preview and its target once, then stop.

In Form::eventFilter a key event either goes to previewHandler_ or, if its key code is 0 or the preview does not take it, is re-sent to the target widget with delivering_ set so the filter lets that nested delivery through. Either way the filter returns true. Returning true alone does not end the trip, though. The accepted flag still counts: when the target's default handling ignores an unused key, Qt probably passes the event on to the parent, where this filter runs again. The preview can then fire twice, and ancestors get keys that were already handled.

So after routing I accept the event on both paths and keep returning true. I fold the early return into one condition so that a single accept covers the preview case as well as the delivery case. The delivering_ save and restore stays as it is, and so does the QPointer guard on the target, which is only taken after the preview has run. The same leak happens with mouse moves over Label and Picture, which need to accept the move once the base QLabel handler has run. A test should press a key that the focused control ignores and check that the preview handler runs exactly once and no parent receives the key.